The scripts window tests are split into many small cases, and each one builds the whole application rig and window from scratch just to run a single script. That costs time on every run. It also never checks what a user actually does: run several scripts one after another in the same window. So nothing shows that the step table, the status line, the backup folder and the Run button come back right between runs. I want these scripts window checks to run as one session covering a normal run, a script error, a dry run, an EEPROM backup, Stop, and closing during a run.

Today the ScriptsWindowTest fixture carries six separate tests: a run listing every step's verdict, a script error that sends nothing, a dry run that only reads the board, Stop ending a long run, EEPROM changes taking one backup, and closing the window during a run. Each starts from a fresh fixture, so each pays for a new rig and window. None of them sees a window that has already run something. The same split shows up in the EEPROM window, image file and start-up tests, which I am folding together in the same way.

I am joining them into one test that drives the same window through the whole sequence, with each former test kept as a commented section. The fixture's go() helper already takes a script and a button name, so the sections read almost unchanged. I could share only the setup and keep separate tests. But then no test would pin down how the window behaves from one run to the next, and that is the behaviour I am missing.

Order matters. The plain run comes first and writes 5A to register 10h. The script error follows. Its check that the step table has zero rows now means more than before: the error must clear the three rows left by the previous run, not just start from an empty table. Its "nothing is sent" check compares transaction counts taken just before, so the earlier run does not disturb it. The dry run then sets register 10h to 11h itself, so the value the first run wrote does not leak into its check that the board was only read.

I am moving the EEPROM section ahead of Stop rather than leaving it after. The close section must be last, because closing ends the window the other sections use. The two timed sections, Stop and close, fit naturally together at the end. Putting the EEPROM run after three other runs also strengthens its check that the backup folder holds exactly one file. It now shows that the plain run, the failed script and the dry run took no backup, and that only the first EEPROM change did.

Status text is the edge case I need to watch. The script error leaves "untitled.kes:2:1" in the status. Stop later checks for "untitled.kes:2:", which that old text would also match. Between them, though, the dry run and the EEPROM run replace the status with "nothing was written" and "EEPROM saved to", and both are checked. So a Stop that failed to write its status would still be caught. The Stop section keeps its single-shot timer clicking "stop", and its checks stay the same: fewer than 100 rows, a last verdict of STOPPED, and Run enabled again. The last check now also shows that Run recovers after a sequence of runs, not only once.

The tests should pin down all the old expectations, now in sequence: the verdict and line columns, the full progress bar, the register value, the error text with line and column, the unchanged board after a dry run, one backup, a stop between steps, and a close that stops the run first. In the other merged files, I adjust any expectation that assumed a fresh state, such as a temporary folder that now already holds a file saved earlier in the same test.